The lexical corpus test file carries its own copies of helpers that other test suites also have: a binary file reader, a tab-separated row splitter, and inline code that sniffs a UTF-16 byte-order mark before calling LoadSourceText. Each copy can drift from the others. For example, the tsv handling here strips carriage returns but the pasm test helper's reader does not. The test should use the project's shared test-support file and TSV readers, and a single source-decoding entry point, so that every suite reads and decodes corpus files the same way.

This test file defines a local ReadFile that slurps a path through an ifstream in binary mode, and a Fields function that splits a programs.tsv line on tabs and drops '\r'. The float-literal test opens programs.tsv itself, skips the header line with getline, and splits every row with Fields. The tokenise-everything test also decides by hand whether the data begins with FF FE or FE FF, sets the start position to 2 or 0, and calls LoadSourceText with that wide flag. The pasm test header has its own ReadFile, which takes an out-parameter and returns bool, and its own ReadTsv. The same job is written three different ways.

My plan is to lean on the shared support headers. I include support/files.h and call tvktest::ReadFile(path.string()) and tvktest::ReadTsv(...). The pasm header is being moved over to `using tvktest::ReadFile; using tvktest::ReadTsv;`, so both suites end up on one implementation. That pasm header's ReadTsv took a string path, so I pass .string() here too. For decoding, I add DecodeSourceFile(data, size, lines) beside LoadSourceText. It does the BOM check and position setup exactly as the test does today, then forwards to LoadSourceText. This keeps the knowledge of byte-order marks in the lexer support code and out of the tests. I could have hoisted the BOM logic into a test helper instead, but the compiler's own file loading probably needs the same sniffing, and a production function can be reused there. That needs a look.

The edge cases are mostly about behaviour parity. ReadTsv has to skip exactly one header row, as the old getline did. Rows with fewer than 6 fields are still skipped by the caller. Empty fields must survive, and the old find-based splitter in the pasm header does keep them. The one real difference to check is '\r': Fields removed carriage returns, but the old pasm ReadTsv kept them. If programs.tsv has CRLF endings, the last column could carry a trailing '\r' and fail the set comparison, so the shared ReadTsv must strip it or the file must use LF; I still need to check which. DecodeSourceFile needs the size >= 2 guard before it reads data[1]. The second test's skip of 16-bit files, which checks whether the first byte is >= 0xFE, stays as it is.

Other changes follow. The <fstream> include goes away here. <sstream> stays because it is still included. Fields and the local ReadFile are deleted. The declaration of DecodeSourceFile must be reachable from this test, probably through a header next to LoadSourceText that the test already includes. That header needs checking.

For tests, the two existing corpus tests are the pin. EverySourceTokenisesCleanly should still see zero errors on every .spin file, including the wide ones, which proves DecodeSourceFile matches the old inline BOM handling for both byte orders. ListedFloatLiteralsDisagreeByOneUnit should still match the listed literals exactly, which shows the header skip and field splitting are unchanged. A small direct test of DecodeSourceFile would also help, covering empty input, a one-byte input, and each BOM order.